The seed writer for the gfile_inputs and sfile_inputs fuzz targets copies the RLA and still-image seeds into both targets' folders. Those picture seeds belong only with the graphics input, so the sound input's corpus is filled with irrelevant files. Only gfile_inputs should get them.

Today main writes each target's own seeds: every kind our writers make, each prefixed by the byte that Selector picks. Then, for every target, it walks the rla, still_image and still_library seed folders. It copies every file whose extension Selector accepts, skipping names that start with "tile_". Nothing in that loop checks which target it is writing for, so sfile_inputs gets the picture seeds too. The sound input has no reason to see RLA or still images, and they only dilute its corpus.

I'll compute a flag once, true when target equals "gfile_inputs", and break out of the loop over the other targets when the flag is false. The own-writer seeds stay the same for both targets. I'm not adding a second loop or a per-target table, because this is the only branch that differs. The header comment also needs to say the borrowed seeds are for the graphics input only. A check should confirm that the sfile_inputs folder gets no RLA or still-image seeds, and that gfile_inputs still gets them with tile_ files skipped.